A bet planner has to compare many plans: every bet, every new bet and every switch balance. Today each plan costs a full exact run, and each run re-finishes the same first phase, including the players who never switch. Plans that share a bet and a switch balance should reuse that shared work. Their ranking figures must still agree with the single-run exact model to about 1e-14.

Today FinishExact takes one ExactFirstPhase and one newBet and returns a full ExactResults. Inside it, FinishGroup replays the switched walk and then tallies every final balance. That tally includes the group's never-switched finals, and those do not depend on newBet. A planner that walks many new bets over one bet and switch balance therefore repeats that sum for every plan. The never-switched part is the piece to share. I am splitting FinishGroup so that tallying takes a visitor for the switched balances plus their rounds and dropped mass. A new entry point can then reuse the walk while the old path stays a thin wrapper around it.

In the header I am adding SummariseFirstPhase, called once per first phase. It records, per group, the lost, profit and capped mass, the expected cash after the cap, and a (cash, probability) list ordered by cash for the percentiles. FinishExactFigures returns only the figures the planner ranks by, not a full ExactResults, and that keeps the cost down. It keeps FinishExact's preconditions and also needs simulationCount above 0. When the switch is off, newBet is ignored. Tests should compare every planned plan with ComputeExact of the same params at tight tolerance. That includes NaN figures and runs with different thread counts.